Captured GL runs currently use whatever driver the machine provides, so software-rendering differences between Mesa's rasterizers go unexercised. We want to run the same capture under each of Mesa's software rasterizers that has its own texture sampler, so sampler-specific discrepancies show up instead of being hidden by one driver.

This header already exposes run and captureEnv, which builds the environment map for a capture: display, capture library and LSan suppressions. Nothing in it lets a caller pick a particular Mesa rasterizer. I'll add a fixed list of GALLIUM_DRIVER names, llvmpipe, softpipe and zink, that callers can loop over. I'll also add a separate function that returns only the rasterizer-specific variables: LIBGL_ALWAYS_SOFTWARE=1, GALLIUM_DRIVER, and XDG_RUNTIME_DIR. Keeping it separate rather than adding a parameter to captureEnv means existing callers don't change, and the two maps can be merged.

Zink is the odd case. It goes through lavapipe, and Vulkan's window-system code wants an XDG_RUNTIME_DIR, so the caller supplies a private directory. That directory probably has to exist and be writable, which is the caller's job. Callers that merge this map with captureEnv still need a look to check the keys don't collide. A test should pin down the three keys and their exact values for each rasterizer name, including that the path is passed through unchanged.